Several GUI test files don't match the project's formatter output. Hand-wrapped table rows, string concatenations and long calls differ from what the formatter produces, so formatting checks complain and any later edit drags in unrelated whitespace noise. Bring these tests in line with the formatter without changing what they check.

Separately, the check that the add/remove button images exist builds a throwaway tab and list row first, as if the images only become available through a row. That setup is misleading. The test should simply confirm that the images come with the user-interface library.

The list-row tests contain several hand-wrapped blocks that differ from the formatter's layout. These include the table of axis kinds with their names and API texts, and the two expected style-sheet strings assembled from pieces and runs of 22 or 25 spaces. The same is true of rows in the settings-dialog address table, the modern axis editor's record table and the sub-axes dialog calls. I want every one of these exactly as the formatter lays it out, with each string, padding count and expected value left untouched. That way the comparison against ConfigListItem::btAddStyle and btRemoveStyle means the same thing afterwards, and no test changes in substance.

The one non-whitespace point is the image check. Today it creates a QWidget tab and a ConfigListItem row before loading the four pixmaps, and a comment claims the row makes the resources available. The check itself only asks QPixmap whether each image path is non-null, and the row is never used. I'd rather drop the setup and say plainly that the images come with the user-interface library. A test that builds an object only for its side effect hides the real dependency.

The edge case is whether that side effect is real. If the resource registration for those images only happens inside ConfigListItem's constructor, dropping the row makes the four checks fail, or makes them depend on test order. Before I rely on this, I still need to confirm where the library's resources get registered. It could be in the test runner's setup, in a static initialiser, or in something that earlier tests in the same binary construct anyway. If it turns out to live only in the row's constructor, I'll keep an explicit setup step rather than this implicit one.

After that, the test should still cover the exact style-sheet text for both buttons and that each of the four images loads, with CAPTURE naming the failing path. Running the formatter over these files afterwards should produce no further changes.